The caps that stop formula input from exhausting memory are each declared privately: one for repeated text, one for width and tab-built text, and one for the moving-average window. They should sit in one shared place so every routine enforces the same documented bound and stays consistent.

Right now repeat_text checks n against kMaxRepeatedText, which an arithmetic header defines as 1 << 24 code points. The text-formatting header defines its own kMaxBuiltText with the same value, and fn_ma defines a local kMaxWindow of 1 << 26. These are three private copies of one idea, and nothing ties them together. I want a common limits header that owns the text cap and the element cap. Each caller then refers to limits::kMaxBuiltText or limits::kMaxBuiltElements, and the local constants go away. The formatting header can keep its spelling through a using-declaration, so check_built does not need to change.

The overflow-safe test n > limit / len and the Memory error wording stay as they are. Only the limit in that test and the number printed come from the shared constant. I still need to confirm that the shared text cap is 1 << 24, so that repetition behaves exactly as it does now. Tests should pin that a repeat just at the cap succeeds, one more raises Memory, and the message quotes the limit.